In the SQL query window, clicking "Export" writes nothing. The query's rows should go out the same way the data viewer exports them, under this window's own progress text, and the export summary should count them. Users expect Export to actually save their results.

Today TDaoSQLQueryForm::ExportData is empty except for a comment. The comment says the rows should go through the data viewer's export with export_progress_'s text, and that this waits until both live in one build. Now that the data viewer's export exists in the build, I can write that call. I construct TDataExport with the form as parent and this window's progress text, then Run it over *sql_query_. The progress Text() returns a std::string, so it needs QString::fromStdString. I reuse the data viewer's procedure rather than writing a second exporter here, so file choice, separators and the summary behave the same in both windows. The comment moves above the function.

The header include for data_export is needed. The tool-window entry for the data viewer changes alongside: with no hook installed it now opens the real window. The new test runs a query for the Q1 rows, then exports. It picks the file and a ";" separator with LF line ends and expects the "Exporting Records. Please Wait ..." progress window. It checks that the summary total is "2" and that the .TXT file holds the header and both rows.